Pictures loaded from the game's art files are taken at whatever size the file happens to have. The scene picture and the info panels on the main game screen do not know the area they are meant to fill. A replacement or mis-sized image can then come up at the wrong size. Each picture should come in at the size its layout gives it, matching the built-in drawn fallback, on this screen and the other screens that use game art.

Today the form calls GamePicture with only a file path and a drawing fallback. The scene picture uses drawnScene, and each panel uses a lambda that calls drawnPanel with the caption. The helper has no idea what size the picture is meant to be. The fallbacks presumably draw at the layout size, but an image read from disk keeps its own dimensions. So the file and the fallback can disagree, and a wrongly sized file shows up badly. I want GamePicture to take the intended size as well, probably so it can fit a loaded image to that size. The caller is the one that knows the target, so the size comes from the layout constants rather than being guessed inside the helper. For the scene that is Layout::Scene. The panels are placed with setGeometry(Layout::Panels), which is a rectangle, so I pass Layout::Panels.size(). That way the image matches the geometry the panel actually gets.

Every other caller needs the same treatment. The splash pictures should get SplashArtLayout::Picture, and the roster faces RosterLayout::Panel. Along the way the GameFonts header moves from shell to widgets, so the includes in this file and the others need updating. The panel lambda captures caption by reference, which is fine only if GamePicture calls it right away; I should check that it does. A test should check two things. A file whose size differs from the layout should still give a pixmap of the layout size. A missing file should give the fallback at that same size.